CsvFile cannot be moved today. It has to be handled through a heap pointer or reopened in place, which is clumsy. It should be movable so that pending rows follow the open file. A file that is replaced by assignment should close and write its rows first, exactly as it would at the end of its scope. A moved-from object should write nothing.

CsvFile now holds a raw int fd_ and deletes copying, so it has no moves at all. Callers such as store_interface_files fall back to std::make_unique<CsvFile> so they can retry opening a file. I will change fd_ to the project's Descriptor type. That gives a defaulted move constructor that empties the source, and close() becomes fd_.close(). A moved-from object then reports !valid() from close() and its destructor writes nothing. The defaulted move constructor also moves pending_, path_ and the other members.

Move assignment cannot be defaulted. Plain member-wise assignment would drop the target's pending_ text without writing it, and would not run the close path that undoes a failed append. So the assignment guards against self-assignment, calls close(), and then takes every member.

A test should pin down the order. After the assignment, the first file holds "a" at once. The second file gets "b" and then "c" through the moved object. The files left behind by the moves add nothing when their scopes end.